Starting the Qt build is slow: the first font lookup makes Fontconfig load and parse its whole configuration on the main thread before the first window can be laid out and shown. That load should overlap the rest of start-up, and it should not leave memory resident afterwards.

The Application constructor only creates the QApplication when none exists yet, and that is the point where font work can begin earliest. Right now nothing touches Fontconfig until Qt looks up its first font, so the parse of the configuration sits on the critical path. Fontconfig publishes the configuration it loads as the process's current one, atomically. So if a background thread calls FcInit first, Qt's own FcInit finds that configuration and returns. If Qt happens to run first anyway, two loads only cost time and one is dropped. I start the thread in the constructor, inside the same guard as the QApplication setup.

Before a first font is needed I join the thread. That point is DefaultFont and Window::ShowWindow, because layout looks up a font. I also join in ~Application, before any other teardown, so the thread never outlives the application. If creating the thread throws std::system_error, I skip the preload and Qt loads the configuration lazily as it does now. Joining must do nothing if the thread was never started or has already been joined.

The thread parses in its own malloc arena, which keeps the parser's freed memory resident. So after the join I call malloc_trim(0). A test should check that starting and finishing repeatedly is harmless, and that fonts still resolve to "DejaVu Sans".